In the tracker profile, linear-scale frequencies come from a table rounded to whole Hz. A long sample tuned to near the mixing rate therefore drifts out of time. The trackers' linear frequencies should be exact to a fraction of a Hz, while the intro profile keeps its current behaviour.

Today PitchScale::frequency returns whole Hz as a uint32_t. LinearFrequency indexes pitch_table, which BuildPitchTables rounds to integers. The below-C-0 variant, kLinearPitchesBelowC0, shifts those same rounded entries right by whole octaves, so it loses even more precision. ComputeVoice then divides the whole-Hz value by the mixing rate. A pitch meant to play 44099.13 Hz is off by a fraction of a Hz, and over a long sample that adds up to audible drift. Adding a fractional part only in the tracker path is not enough, because the function pointer's type is shared by all scales. So I widen the return to uint64_t in 1/256 Hz and give every scale the same units.

LinearFrequency only needs to shift its result left by 8 bits, and AmigaFrequency needs to shift its dividend and its cap by 8 bits before dividing. The tracker scale gets its own one-octave table with 14 fraction bits, and the frequency is shifted by octave. I rename the scale kTrackerLinearPitches, because it now differs in precision as well as in its range below C-0. Two edge cases need care: negative pitches need floor division, and pitch has to be clamped between period 32000 and the top of the table. ComputeVoice must scale mixing_rate by the same 8 bits. Tests should check the tracker frequency against 8363·2^((p−6144)/1536) to within 1/256 Hz. Amiga expectations become <<8, and the portamento test should compare in Hz.